When the configurations being compared have no differences, the compare dialog still opens at its full size of 860 by 480. The result is a large, mostly empty window with a single line of text in it. Keyboard users also land on the differences table first, when the only useful action is to close. The dialog should be compact when there is nothing to show, and Close should take the first keystroke.

Right now the CompareDialog constructor calls resize(kDialogSize) near the top, before it builds the heading. At that point it does not yet use the count of differences. Later it adds a stretch when count == 0 so the summary sits at the top with empty space below. So the "same" case still gets the full 860×480 window. I'll add a second constant for the empty case, 420×120, and move the resize to the end of the constructor, choosing the size from count. By then the layout is complete and count is known. I considered hiding the table and letting adjustSize pick the size, but a fixed size keeps the result predictable and matches how the non-empty case already works.

For focus, Close is already the default button, but default only sets what Enter triggers. It does not decide where keyboard focus starts, and the table is probably taking it now. Calling setFocus on Close after setDefault gives the first stop to Close. The table is for reading, so that costs nothing. A test should check that an empty comparison produces a small dialog and that Close has focus. A dialog with differences should keep the 860×480 size.